When this machine's own address changes while a renderer is being monitored, for example after a DHCP renewal or a switch to another Wi-Fi, the renderer keeps sending its events to a callback address we no longer have. Playback state then silently goes stale. The monitor should notice that its callback address for the renderer has changed and subscribe again at the new one. If the address is unchanged, nothing should happen.

The monitor's Run loop waits on wake_ and handles renewals, polls, seeks and relocation. The only existing path that recomputes activeCallbackUrl_ is Relocated, and it runs when the renderer itself moves. Our side moving is never detected, so subscriptions stay bound to a dead callback. The session now gets interface-change notices, and it can tell the monitor. I will give the monitor a public entry point that sets a flag under mutex_ and notifies wake_, following the same pattern as RefreshAfterSeek. Run checks the flag once a renderer is present and handles it before RenewDue. I keep this as a flag rather than resubscribing on the caller's thread because all subscription work happens on the monitor thread while holding the lock.

The handler clears the flag and returns early if there is no renderer or no callbackUrl_. It then recomputes the callback from renderer_->baseUrl. Only if that differs from activeCallbackUrl_ does it store the new URL and call Returned, which probably resubscribes there. If the change did not affect the route to the renderer, the handler does nothing, and that avoids pointless resubscribe churn. Tests should check two cases: a changed callback leads to a new subscription at the new address, and an unchanged one leaves the subscriptions alone.